An address whose query part is empty, such as "rfc2217://h:7001?" or "socket+tls://h:1/?", is not clearly reported today. It should be rejected with a message saying that no option follows "?", so that a stray "?" never reads as a valid address.

The address parser already rejects several malformed queries, each with its own message: an empty value ("ca= 是空的"), an empty key ("=x"), an empty option name from "?&insecure", and a fragment. What it does with a query that is wholly empty needs a look. It probably either accepts it without comment or treats it as an empty option name, which would be the wrong message. I want a dedicated rejection, "\"?\" 后面没有选项", checked before the query is split into options. That way the empty option name case keeps its own meaning for something like "?&insecure".

The edge cases worth pinning are a bare "?" straight after the port and "?" after a trailing slash, "/?". I also want to cover an address with a trailing blank, which is probably trimmed before this check. Each needs its own test row expecting the address to be invalid and this exact message. The command-line side should agree, reporting "no option after \"?\"" for "socket://127.0.0.1:1?" with exit code 1. The message catalogue probably needs the new string too.